The printed parts list always gives lengths in millimetres and weights in grams, even when the user has chosen other units such as inches or ounces. Printing and print preview should write the parts list in the user's chosen units, so the printout matches what they see on screen.

This header declares the print controller, which drives print and printPreview and knows whether a design window is open through setAvailable. It has no way to learn the user's unit choice, so printing reaches the page painter with no units. The parts list then falls back to millimetres and grams. The page painter, the PDF writers and the parts-list builder are all gaining a UnitChoice parameter that defaults to {}, and the controller needs something to pass into them.

I don't want the controller to include or hold a settings or window object. Instead I'll give it a setUnitSource that takes a std::function returning UnitChoice. A private units() helper calls that source, and returns a default UnitChoice when no source is set, which keeps mm and g. That avoids a new dependency and keeps the default safe. The print and preview code in the .cpp still has to pass units() through, and whoever builds the controller should install the source. A test should check that the default gives mm and g and that a supplied source changes the printed units.